When a pristine-store swap is interrupted after the new store is already in place, running it again leaves things half-done. The old store stays in the trash area, and directories that no longer hold a store stay behind. Re-running the swap should finish the job: delete whatever old store remains and tidy the empty directories, without disturbing the store already in place.

Today `pristine_swap` returns at once when `built` is true and the fresh store is missing. It treats that state as "the swap is already done". But that state is also reached when the fresh store has been renamed into place and the process stops before the trash store is removed. Because of the early return, the final `remove_tree(trash)` never runs in that case, and neither does the cleanup of directories that hold no store any more. A resumed swap therefore leaves the old store on disk for good. A drop (`built` false) does not have this problem, because it never returns early.

Rather than adding a second copy of the trash removal inside that early branch, I'll make the move steps conditional. Clearing the old trash, moving `place` to trash and renaming fresh to `place` run only when not built, or when fresh exists. The shared tail then always runs. The key case is built with no fresh store: `place` then already holds the new store and must not be moved to trash, so that branch has to skip the moves entirely. A test should set up that state (new store at `place`, old store in trash, no fresh store), call the swap with `built` true, and check three things: `place` is intact, the trash store is gone, and the now-empty trash directory is removed. It should also check that a normal swap and a drop still behave as before.